When a tool is told to write its output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the output should go to the descriptor the program was given. Today it can be treated like any other path. If the shell opened a file with ">>", that file ends up replaced or refused instead of appended to. Output should go into that descriptor, whatever it is.

Today the output writer sorts each path by what sits at it. A regular file, or a name with nothing there yet, goes to a temporary file beside it and is renamed into place. A FIFO or a character device is written into, and folders, block devices, sockets and dangling links are refused. A name like /dev/stdout resolves to whatever the shell attached. That might be a pipe or a terminal, which works. When it is a regular file, reopening it by name and renaming over it would replace it. That loses what ">>" meant and what other commands in the same redirection write before and after.

So before looking at the file's kind, I recognise the system's names for this process's descriptors, after lexical normalisation. For those I write into the descriptor I already hold rather than opening anything. I accept only digit suffixes of bounded length after /dev/fd/ and /proc/self/fd/. I must check that the cleanup on failure never removes anything for these, and update the comment above the writer. A test should append to a ">>" file through /dev/stdout and check that the earlier contents survive.